The allocation test replaces the global operator new and delete inside its own source file, keeping a private counting flag and a counter. That machinery is useful elsewhere: other tests that want to prove a hot path does not allocate would have to copy it, and two translation units in the same binary cannot both define the global operators. The counting allocator should live in one shared test-support place, and this test should use it, so it measures allocations over its window exactly as it does today, without owning the global replacements.

Right now the file opens with an anonymous namespace holding `counting` and `allocations` atomics, plus `Allocate` and `AllocateAligned` helpers built on `std::malloc` and `std::aligned_alloc`. Below that it defines every global `operator new` and `operator new[]` form, plain and aligned, and every `operator delete` form, sized, unsized and aligned, each ending in `std::free`. `AllocationTest::Measure` warms up, clears `allocations`, flips `counting` on, serves `kMeasured` requests, flips counting off, and returns the counter together with `link.replies` and `link.badReplies`.

All of these are program-wide replacements that happen to sit in one test file. A second test cannot reuse them and cannot define its own without running into duplicate definitions. So the replacements should move into a shared support header, `tests/support/CountingAllocator.h`, next to `TempDir.h`. Its accompanying source should probably be linked into whichever test binaries need it. That build wiring still has to be checked.

On the interface, the current reset-then-toggle design would push the flag and the reset out to every caller, and a caller's reset could wipe a count another one is still reading. I would rather the shared code only count and expose a running total through `CountedAllocations()`. `Measure` then records the total before the measured serve and subtracts afterward, into a local `long allocations` that replaces the former global. That needs no flag, and nested or back-to-back measurements cannot interfere. The catch is that the counter now runs the whole time, so it must stay a relaxed atomic and must cover the array and aligned forms just as `Allocate` and `AllocateAligned` do now. Otherwise allocations made through those forms would go unseen. The early return when the warm-up fails, and the one when the measured serve fails, both keep returning `{-1, 0, 0}`.

The existing AllocationTest cases are the check. Their expected allocation counts and reply counts should not change, because the measured window covers the same serve call. If any count shifts, it most likely means the shared allocator misses an overload, or its per-allocation counting differs from `Allocate`.